When I enlarge the wizard's window on the explorer page and then leave it, the explorer opens at its smallest size again the next time I return, and after a restart as well. The window should keep the size it grew to on the explorer, both for the next visit in the same session and for the next run. Also, the explorer's actions on several picked icons at once (move, delete, copy, cut, paste, duplicate, reorder) need to reach the database.

Today fitTo sizes the window to each page: the page's size, one pixel in from the client area's corner. So every return to the explorer resets it to its smallest, and the size the user dragged to is lost. I want the window to remember that size in a QSize member, explorerSize_, which stays invalid until the explorer has grown. A private keepExplorerSize() captures it before leaving the explorer, and the explorer is then shown at that size instead of the smallest. The constructor seeds the member from usersettings::explorerSize(). That function returns an invalid size when nothing valid and non-empty is stored. rememberExplorerSize writes the size back and forgets it when given an invalid size. Fixed-size pages such as the summary are not affected. The existing grid test changes: after growing by 200×150, going to the summary and coming back, the explorer keeps that size and the grid grows by the same amount. The test then clears the setting so the next test starts small.

Separately, the explorer page now emits signals for multi-icon edits. Instead of writing more WizardWindow slots, I keep an ExplorerEdits object as a unique_ptr, built from the document, dialogs, files, drawer and scratch. connectExplorerEdits wires the page's signals to it. Paste also takes payloadSize before pasting so it can call warnIfTooLarge when the paste succeeds. The menu bar gets the page's pickActions.